BDOS function 1 (console input) currently just blocks on the console for a key. A session script can only hand over keys when the program asks for one, so scripted runs stall here. A script should be able to supply the key at that point, or end the run cleanly so a later run waits again. Any BDOS call should also end a streak of idle CONST polls.

Right now BdosDispatch case 1 focuses the CRT and calls CRT.GetKey() straight away. The BIOS side gets OnKeyWanted: CONIN with no queued key calls it with blocking true. If the run was stopped and no key arrived, it sets KeyWaitAbandoned and returns without touching registers. The dispatcher then rewinds to the service address. BDOS 1 is a second path to a blocking key read, so it needs the same handling, or a script driving a program that reads through BDOS would fall through to GetKey. In the abandoned case I break out before writing A or L, so the rerun starts from a clean state.

The idle-poll counter also has to reset here. A BDOS call between CONST polls means the program is doing work, not spinning, so EmptyConstPolls goes to 0 at the top of BdosDispatch, matching what BiosDispatch does for non-CONST services. A test should pin down two things: a script feeding a key through BDOS 1, and a script that ends during a BDOS 1 wait, where A and L stay untouched and the next run reads again.